This is a cleanup with no change in behaviour. The UCI front end and the engine's own move loop each write out the same "generate every move for the side to move, take the first one or see that there are none, then empty the move stack" sequence. The UCI code also repeats the reset to a fresh starting game in two places, and it repeats the check for whether a word after "go" is a keyword. These copies can drift apart. I want each piece of logic to live in exactly one place. The engine's replies to UCI commands must stay exactly as they are today.

Right now go_command finds a fallback move by hand. It resets move_top to move_stack, calls generate_moves(ALL_MOVES, side_to_move), takes move_stack[0] if anything was pushed, and resets move_top again. The engine's think_to does almost the same thing through its static side_to_move_has_no_moves, which only reports whether the stack is empty. That is two copies of one stack dance, and both depend on emptying move_stack afterwards. I'll add a first_legal_move in the move generator that returns the first move or 0. Returning the move instead of a yes/no answer lets both callers use it: think_to just tests !first_legal_move(). Its declaration goes in the header next to generate_moves, with a comment saying it starts at the bottom of move_stack and leaves it empty.

Doing it this way, and not by keeping the local helper and copying it, means the stack-reset rule is written once. One thing to check is that a Move of 0 can never be a real legal move. go_command already treats 0 as "none" when it prints bestmove 0000, so that holds.

In the UCI file, the first command and ucinewgame both run start_afresh("startpos") and then set game.known = false. I'll put that into a new_game function so the two can't drift. ucinewgame still calls flush_pending_bestmove first, as it does now. Separately, read_go tests whether the next word is takes_number, "infinite", "ponder" or "searchmoves" before it swallows that word as a bad number. That test becomes is_go_keyword. It must list exactly the same words, or something like "go depth infinite" would change behaviour. I'm also rewording the start_afresh comment to say the position it sets up is the game to continue.

For tests, the UCI output should be byte-identical to before. "go" in a checkmated position should still print "info depth 0 score mate 0" and "bestmove 0000", and a stalemated position should still print score cp 0. think_to should still announce mate or stalemate after the engine's move. "go depth ponder" should still warn and leave ponder to be read as a keyword. A later search after a mate check should still start from an empty move stack.